A download to a terminal's Basic-Loader is meant to abort after 60 seconds without an answer. Today any bytes on the line count as progress, so a line that only carries noise keeps a stalled download alive forever. Only real Basic-Loader lines should keep the download going.

Right now TermProg::Receive reads from the port, adds the bytes to inbox_, and calls WatchSilence whenever anything arrives and the download has not ended. Only after that does it run inbox_.Match to post events. So the silence watch restarts on every byte, whether or not it forms a line of the Basic-Loader's. A cable that chatters, or a device that sends garbage, keeps the 60 s limit from ever firing, and a download that nothing advances hangs. The fix is to restart the watch only when Match actually recognises a loader line. I will set a flag in the Match callback, then call WatchSilence when the flag is set and ended_ is false. I am not moving WatchSilence into the callback, because Match may fire several times per read and one restart per read is enough.

Pieces that the loader takes still post through this same path. The existing test that arrivals and taken pieces keep the download alive should therefore still pass, but I need to check that it feeds real loader lines and not bare bytes. A new test should start a download and feed noise that is not a loader line, such as "\x13#~ noise", at a quarter of kSilenceMs. It should then expect the download to end as failed, with "No answer from the Basic-Loader for 60 s." as the first log line.